The scroll bar header and its implementation don't match the project's formatting style. The TScrollCode enum is packed onto two wrapped lines, and the trailing comments on the drag fields are misaligned. The implementation also has one-line switch cases. These files should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

In the header, TScrollCode lists its nine values, scLineUp through scEndScroll, on two lines with a hand-wrapped continuation. The trailing comments on FGrab and FTrackPos carry extra spaces before the slashes. The formatter would lay the enum out one enumerator per line and line up the two comments two spaces after the longer declaration. In the implementation file, KeyScrollCode and DoScroll put case labels on the same line as their return or assignment and break, and the room expression in PositionAt is broken in the middle of the conditional. I want all of this rewritten in the formatter's layout rather than tidied by hand, so a later formatting pass finds nothing to change.

The one non-whitespace edit is the include in the implementation file, which moves from buttonpaint.h to buttons_p.h. I need to confirm that header exists and still provides the painting helpers the scroll bar uses. The enum order must stay exactly the same, because HOST_ENUM_INFO maps names by position. No new test is needed. The existing scroll bar tests for key handling and DoScroll clamping should pass unchanged, and the build must still succeed.